The schema versions attached to three recent additions in the table definitions are in the wrong order. Today the cabinet's CUSTOMER_DEVICE and CABINET_FAILURES tables are tied to version 94, PAY_DOC.REGISTER_PRINT to 95, and INVALIDCUSTDEBT.AGREED_FROM to 93. The intended sequence is the cabinet tables at 93, REGISTER_PRINT at 94 and AGREED_FROM at 95. This matters because the version number probably decides which objects a database of a given version is expected to have, and which ones an upgrade adds. With the wrong numbers, a database stamped at 93 or 94 is assumed to have the wrong set of objects.

In makeTables each table comes from tbl with a version as its second argument. A column added later gets its version as the third argument of col. That is my reading of how these numbers are used, and it fits the other entries, such as ERIP_DOC_SERIES at 92. Right now the two cabinet tables, wrapped in keyedElsewhere, carry 94. The REGISTER_PRINT column of PAY_DOC carries 95, and the AGREED_FROM column of INVALIDCUSTDEBT carries 93. Those three numbers do not follow the order the work is meant to reach a database in. The cabinet tables belong at 93, the register print column at 94 and the agreed-from column at 95. So the fix is to renumber all three.

I could leave the numbers alone and add a catch-up step. I would rather make the definitions state the intended order directly. That keeps the schema readable as a history, and it avoids tracking an object under two versions. This only holds if no database has been stamped at 93 or 94 under the present numbering. A database stamped at 93 would have AGREED_FROM but not the cabinet tables. Under the new numbering it would be taken to have the cabinet tables and to lack AGREED_FROM. I still need to check that. While I am in this spot I also put the INVALIDCUSTDEBT entry on one line like its neighbours. That is cosmetic only.

Beyond this file, I need to look at anything else keyed to these same numbers. That probably means the constant or logic naming the current target version, and any upgrade scripts or per-version steps that create these objects. Each must create the cabinet tables at the 93 step, REGISTER_PRINT at 94 and AGREED_FROM at 95. Code elsewhere probably reads PAY_DOC.REGISTER_PRINT, for instance the look-up that queries it with an "in (…)" list. That code depends on the column existing at whatever version the running program requires. I should confirm it is not reached against a database that is only at 93.

A test should pin the cumulative schema at each step. Starting from 92 and advancing to 93 should add exactly CUSTOMER_DEVICE and CABINET_FAILURES. Advancing to 94 should add REGISTER_PRINT to PAY_DOC, and advancing to 95 should add AGREED_FROM to INVALIDCUSTDEBT. No definition should carry a version above the program's target. Building a fresh schema at the target should still yield the same tables and columns as before, with their keys unchanged.